The timer manager keeps the moment of the next event-log mail as a bare public field. The window, its companions and many tests read and write that number directly, so nothing owns it and anyone can move it. As the main window is split into smaller parts, the mail-log schedule should become a small part of the manager with its own read and set access. The behaviour must not change: the mail is raised only once the moment has strictly passed, the manager itself never moves it, and a moment of 0 means no log mail.

Today TimerManager exposes nextMailLogSendDate as a plain public double. Event_Action compares it with the clock and emits MailLog once it has strictly passed. NextMailLogChanged sets it from MailLogSettings: 0 when mailing is off, which is the default, and now plus the rate when it is on. Whoever holds the mail, in practice the main window's controller, moves it on by one rate after a send. The tests reach in and assign the field to force a mail or to check where it stands. Because it is a raw member, every caller depends on the manager's internal layout. The window refactor, which hands narrower references to companions such as the document keeper and the close policy, has no clean part of the manager to give out for the mail schedule.

So I want the schedule held in a small object that the manager owns and returns through logMail(), with nextMoment() to read it and nextMoment(value) to set it. I could add a getter and setter pair directly on TimerManager, which would be the obvious move given the existing NextMailLogChanged method. That would still grow the manager's surface, though, and would still tie every user to the whole manager. A separate part can later be passed on its own to whichever companion sends the mail, and it keeps the "moment" idea in one place.

The edge cases are all about keeping the semantics exact. The comparison has to stay strict: a moment equal to the current time does not raise the mail on that tick, and it raises on later ticks. The manager must never move the moment itself. If the holder does not move it, the mail comes at every tick, and the test expects it to remain at kStartSeconds after three ticks. Zero must keep meaning "none", and an absolute small value such as 1 must still count as long past. Order matters too: the mail is raised before the updates, and if the MailLog handler throws, the exception goes to the handler and the tick ends without updating the pushed timers.

Every place that touches the old field has to switch to the new accessor. That includes the TimerManager tests, the main window tests and the tests for sent, failed and refused log mails. It also probably includes the window controller code that moves the moment one rate on after a send, and the document code that restores the stored moment from TimerWindowStatus. Those still need a look, because the mend tests expect the restored and moved values to show up through the new accessor.

The tests stay as behavioural pins, not new assertions. The strict-passing table, relative and absolute, must give the same raised flags as before. The manager must leave the moment untouched across ticks. NextMailLogChanged must give 0, then kStartSeconds + 86400, then 0 again as the settings change. In the window tests, the moment must land at the send time plus 3600 for unsupported rates and be sent once per rate, which shows the window still writes through the same part.